`quenby-cli kwic` builds its concordance on its own, apart from the window. It runs the word search, gathers the occurrences and sorts the lines itself, so the two can drift apart. Also, a typed WORD that cannot be searched is only checked somewhere before the run, not where kwic reads its arguments. kwic should find, match and order its lines exactly as the window's concordance does. It should accept every option of `words`, plus its own `--width`, `--sort` and `--format`. It should reject a bad WORD or a bad option value with a clear usage message before reading any input.

Today `KwicResult` does everything by hand. It builds the run from `request.words` (a whole words request nested inside the kwic request) and turns `request.word` into `SearchedWords` with the run's counting. It then sets up an `OccurrenceSearch`, dereferences the result of `find`, wraps the first list in a `Concordance` and asks it for an order under `WordCollation` of the nested request's locale. A comment says the parser already made sure the word holds one to MaximumPhraseWords words. So the check lives somewhere else, and the search and ordering are a second copy of what the window does.

There is now a shared `MakeConcordance` that takes the run, the text, the searched words, the sort, a collation and a step callback. It hands back an `OrderedConcordance`, and its comment says the window and the command line make their concordances there alike. I will call it from kwic rather than keep a local copy, so both places search and order in one way. It returns an optional that is empty only when the step callback asks to stop. kwic's callback always returns false, so dereferencing it, as the old code dereferenced `find`, stays sound.

The parsing should move into this file as `ParseKwic` and `KwicHelp`, in the same style the words command now uses. That style is a table of `CliOption`s read by `ReadOptions`, with the shared run options coming from `WordRunOptions()`. The request gets flat fields (inputs, output, locale, words, sort, width, format) instead of a nested `WordsRequest`. That probably means `KwicRequest` derives from or embeds the run request that `RequestedRun` now takes. `RequestedRun` has to leave the words file, and its new home and signature need a look. The order of reading matters. The typed word can only be turned into `SearchedWords` once the run options are known, because `SettingsOf(request)` and `WordListRun::CountingOf` decide how it splits into words, for instance whether Unicode word rules apply. So the run options are read first, then the word, which is checked with `SearchedWordsProblem` and rejected as `kwic: "WORD": problem`. Kwic's own options come next, and the locale last, only when it was given.

The parser must know every option even though help lists only kwic's own. The options of words are said to apply and are listed under words. So I gather the run options, the own options and `LocaleOption()` into one list for `GivenOptions`, and pass only the own options to the help text. `--width` takes a number and is bounded by `MinimumContextWidth` and `MaximumContextWidth`, with the default named in help. `--sort` maps position, L1–L3 and R1–R3 onto `ConcordanceSort` and names the allowed values when it fails. `--format` maps txt to tabs and csv to semicolons. The first positional argument is WORD, so the inputs start at index one, and a missing WORD is a usage error.

Edge cases. A command with no positional argument at all must fail before touching `front()`. A word made only of separators, or one longer than the phrase limit, should now fail during parsing, before any file is read, instead of relying on a check elsewhere. A width just outside either bound must be refused. A sort value in the wrong case, such as "l1", is not in the table and should be rejected.

Tests should pin down the parse: a missing WORD, each sort name, width at and beyond both bounds, both formats and an unknown one, a word with a problem, and that a `words` option such as the locale or a stop list is accepted. They should also check that kwic's output for a sorted concordance equals what the window would save. The concordance tests can build their fixtures through `MakeConcordance` as well.